A script that recurses without bound, for example a procedure that calls itself twice per level, runs no loop and so can escape the current limits. Scripts should also stop after a configurable count of loop turns and calls, with a clear error, independent of timing.

Today loopTurn increments turns_ and, on every 64th turn, compares runClock_ against environment_.timeoutSeconds. turns_ is an unsigned counter that never resets and only paces those checks, so it cannot serve as a budget. The only bounds on a run are therefore wall-clock time, which depends on machine speed, and the stop flag. The error text I plan to use says "loop turns and calls", which probably means calls pass through loopTurn too; I still need to confirm that routine calls invoke it. I also need an environment setting for the maximum.

I am adding runTurns_ as a qint64, so a long run cannot overflow it. RunScope resets it only when the outermost run starts, which means nested runs share one budget. The check runs on every turn rather than every 64th, so the limit is exact. A maxTurns of zero disables the check. A test should drive a doubly branching recursion and confirm that it ends once by the timeout and once by a turn limit of 1000, each with the matching message.